When the print offsets in the settings shift the form so far that a box runs past the edge of the sheet, nothing warns the user before printing. The part of the text beyond the edge is simply missing on paper. Printing should ask first, like it already does for text too long for its box. The question should name each affected field, its caption, and the offsets in use, and say where in the menu the offsets are changed. OK prints anyway; Cancel prints nothing. Offsets that keep every box on the sheet should print without any question.

Before printing, the window asks `output::ListCutFields` for boxes whose text gets cut and shows an OK/Cancel box titled "Text zu lang". `TextFitter::Fit` maps each layout row with the offsets added and then only checks whether the text fits that box's size. A box moved partly off the sheet keeps its size, so its text still "fits", nothing is listed, and the print goes out with the overhang lost. The fix is to treat a non-empty box that `BoxLeavesSheet` reports as cut. `ListCutFields` then gives it its own sentence from `OffPageFieldSentence`, with the offsets clamped the same way printing clamps them, and sets a flag on the entry.

I use the existing question rather than adding a second dialog. Both problems are "something will be missing on paper, OK prints anyway", and one box that lists every field is easier to read than two in a row. The title and closing text depend on the flag. If any box is too long, the "Text zu lang" title stays. If any box is off the page, the closing text points to „Einstellungen“ under „Programm“. The command-line refusal also has to name `JUSTIFY_X` and `JUSTIFY_Y` in data.ini, because there is no menu there. Empty boxes never trigger the question, since nothing of them would be lost.

The edge cases come from the normal parcel's geometry. Its recipient lines run to 205 mm. Its sender lines start 67 mm across and 16 mm down. So a shift of -40 across or 0,0 should stay silent. A shift of -40 down pushes the sender name lines above the top edge, which is two captions in one entry and needs the plural "Die Felder … ragen". A shift of +40 across pushes the right-hand recipient boxes off the sheet; I expect "Firma oder Anrede" to be named. A shift of -100 across pushes "Strasse und Nr." (Meine Adresse) off on the left.

The test writes `JUSTIFY_X`/`JUSTIFY_Y` for each case. `Command(32799)` probably selects the normal parcel. The test then prints and checks the following. No question appears in the silent cases. Otherwise exactly one question appears, with the "Druck über den Rand" title, the exact field sentence, the „Einstellungen“ hint, and type 0x31. OK produces one print request and a PDF. Cancel produces neither.